Identifying ROM files still works only on real files, and the zip reader prints its own "Error in zipfile" messages. Those messages therefore bypass the per-file message collection, and the identifier cannot be run against anything but the disk. The identifier should read plain files and archives through whatever opener the run supplies, and every archive problem should be reported in that file's own output, in walk order. Separately, a dump should list a plain file's extension in lower case, so catalogs come out the same however the extension was cased. Archive names should stay as found.

Right now IdentifyRomFile takes the found name by value, along with a directory string and a flags int. It finds the extension through a mutable pointer into its copy and calls IdentifyPlainFile or IdentifyArchive with just a path. IdentifyPlainFile hands that path to LoadFile, and IdentifyArchive hands it to ZipOpen. Both of those reach the platform file layer directly. When a zip is damaged, the zip code produced its message on its own, outside anything this file controls.

The loader and the zip reader are moving to a source opener. LoadFile now takes a SourceOpener and reads via ReadExactly. The zip code reads through archive->source, and instead of printing it stores the text in archive->report via SetReport. So this file has to pass the opener along and print those reports itself. The per-file signature also becomes IdentifyRomFile(const RunState&, const std::string&, FileResult*), the same shape as IdentifyImageFile, so that tool.perFile can be called uniformly. Directory, flags and opener all come from run.

I'd rather print the reports here with Say(stdout, ...) than have the zip code keep printing. Say output that runs inside Identify lands in result->messages through CollectMessages, so a report stays attached to its file and comes out in walk order, even if identification runs off the main thread. A report can turn up in three places. ZipOpen can fail, and then the report comes back through an out-parameter because there is no archive to hold it. A member read in ChecksumMember can fail. And a directory entry can end the ZipNextEntry walk, so I check archive->report again after the loop, before ZipClose. I still need to check whether the zip code clears archive->report between reads. If it doesn't, the same text could be printed both in ChecksumMember and after the walk.

Since the found name is now a const reference, FindExtension gets foundName.c_str() and the extension becomes const char*. IdentifyPlainFile takes const char* too. The extension is still a pointer into foundName, and that is what lets me lower-case it in the dump line. Before appending the name, I record extensionAt as the current line size (9, covering the eight hex digits and the space) plus the extension's offset in foundName. After appending the name and the newline, archives return untouched. For plain files I run AsciiLower from extensionAt up to, but not including, the final newline. The dot is left as it is, and the rest of the name keeps its case. I cast through unsigned char so bytes above 127 don't go negative.

One edge case: when there's no extension, the function returns early, so extensionAt always points inside the line. The hand-written hex formatting stays as it is. Only the tail of the line changes.

Tests should use a fake opener. A plain file named "Game.NES" should dump as "<crc> Game.nes", and "Game.ZIP" should keep its name exactly. A zip whose directory is damaged should produce its report in that file's messages and only there, and a failed member read should be reported once, not twice. A zip the opener can't open at all should still return 0 and print the ZipOpen report. For non-dump runs, rename lookups should behave as before.